The code that reads files and ends runtimes is copied in several places. The macOS runtime platform carries its own low-level routine for reading a file that only root may have written: it opens the file, checks it, and reads it up to a size limit. The sequence that clears the "runtime active" flag, resets the traffic counters and sets the VPN status is also repeated at every place a runtime ends. These copies can drift apart. I want each piece of logic to live in one place and to behave the same everywhere, including the macOS stop path.

In this file, read_root_owned_file opens the path itself with O_NOFOLLOW and O_NONBLOCK. It runs fstat to require a regular file owned by uid 0 that neither its group nor others may write. Then it reads in 8 KiB chunks, retries on EINTR, and gives up once the text exceeds the cap. The project probably already has a shared reader in common/file_read.h. Its read_data_file seems to take a path, a cap and an expected writer, so I plan to call read_data_file(path, cap, FileWriter::root) and turn its result into an optional. I still need to check that its checks match the ones removed here: no following links, no blocking on a pipe, a regular file, the right owner, no group or other write bits, and a strict size cap. If it is looser on any of these, the root record and the socket tables would be accepted in cases they are refused today. Once the manual read is gone, fcntl.h is no longer needed. The comment shrinks to point at read_data_file's checks.

The second duplication is in MacosRuntimePlatform::stop_inner. It clears runtime_active, calls reset_traffic_snapshot, clears stop_requested, and then sets the disconnected status with a null connected-at time. The same three steps appear in the local runtime, the toggle and start paths, and the lost-runtime monitor. A helper, set_vpn_status_runtime_ended, is being added beside set_vpn_status_from_snapshot, and I will call it here. After that this file no longer needs traffic_totals.h.

The order of steps changes slightly. stop_requested is now cleared before runtime_active is dropped and the traffic reset, where it used to be cleared after. I think that is harmless because nothing runs in between, but the monitor thread also reads stop_requested, so that ordering deserves a look.

For tests, I want to pin down that read_root_owned_file still returns nothing for a symlink, a FIFO, a non-root owner, a group-writable file, and content just over the cap. It should still return the full text at exactly the cap. After a quiet or non-quiet stop, the status should be disconnected with no connected-at time, runtime_active should be false, and the traffic counters should be zeroed.